The JSON reports (one document per load, and one line per file for a collection) list each surface's name, counts and vertex colours. They say nothing about whether the mesh is sound. The model inspection can now count shells, holes, open and non-manifold edges, non-manifold vertices, duplicate, turned and self-intersecting triangles, orientability, the Euler characteristic and whether the surface is solid. The text report is gaining these figures too. The JSON output should carry the same inspection for each surface when one was run, including a bounded sample of where each flaw lies, so tools can read it.

At present `SurfaceJson` builds each surface's object from the entry alone: name, the other fields, and `vertexColours` when the mesh has them. `GroupJson` recurses over surfaces and child groups. `LoadDocument` assembles the file, scale, load report and tree. `JsonReport` and `JsonLinesRecord` are the two public entry points. None of these has any way to reach inspection results, so nothing can go out.

I want an optional `const ModelInspection*` to flow from both entry points through `LoadDocument`, `GroupJson` and `SurfaceJson`, the same way the text writer now carries one into `ReportWriter`. Surface lookup goes through `InspectionOf(inspection, surface.item)`, the same call the text report uses. It probably returns null when no inspection was run or the surface has none. A surface without an entry then simply has no `inspection` key, and a null pointer leaves the document exactly as it is today. An alternative is to attach results to the `SurfaceEntry` tree itself. Passing the pointer alongside keeps the tree untouched and matches the text path, so both reports agree about which surfaces get inspected.

The inspection object holds the counts verbatim, plus `orientable` and `solid` as booleans. `eulerCharacteristic` is optional, and I write it as JSON null when absent rather than dropping the key. That keeps the shape stable for readers. `places` exists only when the inspection was asked for places; `InspectSurface` emplaces it only under `options.places`. So I emit a `places` object only when it is present.

Places can be enormous on a bad mesh, so each kind is capped at `MaxPlacesShown`. The output carries `items` plus a `more` count of the remainder, so the reader knows the list was cut. Edges are stored flat as vertex-number pairs, and the rest are single numbers. A small `PlacesJson(numbers, width)` handles both cases: count is size over width, and a width of 2 becomes a two-element array. I need to check that `MaxPlacesShown` is declared where this file can see it. It should probably be a `std::size_t` so `std::min` compiles without a cast. `more` is `count - shown`, which never underflows because shown is the minimum of the two.

Both public signatures change, so every caller of `JsonReport` and `JsonLinesRecord` has to pass an inspection or nullptr, and the header declarations need updating. I should look at whether a default argument would be kinder, but I'd rather keep the call sites explicit. The dumping itself stays the same: two-space indentation for the document, compact for lines, and replacement of invalid UTF-8.

Tests should check several things. Passing nullptr gives byte-identical output to before. An inspected surface gains an `inspection` object with every count key in order. `eulerCharacteristic` is null when unknown. `places` is absent without the places option. With more flaws than `MaxPlacesShown`, `items` is truncated and `more` holds the exact remainder. Edge items should come out as pairs and vertex or triangle items as plain numbers. The JSON-lines record should carry the same inspection on a single line.